The source files do not follow one consistent layout. Some functions keep their whole body on one line, switch cases put the return on the same line as the label, some lines are longer than the rest of the code allows, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. Every time someone runs the formatter on a file, unrelated lines change. I want the catalogue source and its tests brought in line with the project's formatter style. Behaviour must not change at all.

Right now the enemy catalogue file has several one-line bodies. `enemyCatalogue()` returns `kEnemies` on the same line as its signature. Each `case` in `battleMusicFile` has its `return` beside the label. The `Quorona` initializer row and the name list in `isDarkEnemy` run past the width the formatter wants. The test files have the same habits. There are one-line helpers like `F`, `RN`, `hundred` and `fixedLife`, a single-line `D(expr)` lambda macro, and `protected:` at column zero. There are also long `SCOPED_TRACE` and `EXPECT_EQ` calls, and loops whose bodies sit on the `for` line. None of this is wrong in meaning. It just does not match the formatter's output, so the first person to format a file gets a pile of unrelated changes.

I will reformat rather than hand-edit selectively, so the result is reproducible: running the formatter again should change nothing. That means accepting a few outcomes that look odd. The `Quorona` row wraps its final `false` onto a second line while the neighbouring rows stay on one line. The `// halves to even` comment ends up after `RN`'s closing brace instead of beside the return. String lists like the `all` array and the monster names get column-aligned. I won't fight these by hand, because any manual tweak would be undone the next time the formatter runs.

A few spots need care even though the change is purely textual. The `D(expr)` macro becomes multi-line, so every line of it except the last must keep its trailing backslash. Otherwise the lambda breaks and the battle tests stop compiling. The `switch` in `battleMusicFile` keeps every case and the fallback `return ""`. The entries of `kEnemies` and the names passed to `among` must stay in the same order with the same values; only the line breaks move. Test expectations, such as the 21 monster names and the `"vwxyzAZ0$\0"` probe string, must keep their exact contents.

Because no logic changes, the existing tests are what pin this down. The catalogue lookups, the music-file mapping, the dark-enemy check and the battle attack rows should all pass exactly as before. Beyond that, it is worth running the formatter in check mode over the touched files to confirm they are already clean. Any file in the project that was not reformatted in this pass still needs a look.